Many exercises draw four multiple-choice answers and must retry until all four differ. Each one checks this its own way, with hand-written nested loops, long chains of comparisons, or local helpers. The check should be written once and used the same way everywhere, so the exercises stay consistent and easy to read.

In M_kilometers_06_04_click the retry loop fills antwoord with four values, then sets a flag gelijk with a double loop over pairs and breaks only when no pair matched. Other exercises repeat the same thing: nested loops over index 1..4, six-way comparison chains, and QStringList::removeDuplicates. Two files even keep their own private allemaalVerschillend, one for std::array<QString,4> and one for std::array<int,4>. I want a single shared helper in the common exercises code, generic over element type. It should accept an array, a braced list, and a span, because some callers check P[1..4] or codes+1 and not the whole container.

For this file I include the shared header and replace the flag loop with one call on antwoord. The loop still breaks exactly when all four entries are pairwise distinct, so behaviour does not change. I drop the local copies in the other files so the names do not clash. A test should check distinct input, a duplicate at any pair of positions, and the QString and struct element types used elsewhere.